When a shutdown action code has no name, the countdown shows "no action (code N)". That number does not match the register values shown by the configuration window and pallixctl, and it hides codes that still run a command. Events such as power requests also get merged as repeats in the log, so the log loses them. The countdown should show the register value, and every action event should be logged each time.

countdownActionName currently prints the raw action code, which is the register value + 1. Everywhere else the user sees the register value. So a register value of 5 or 6, which the other views call "No Action", shows up here as "code 6" or "code 7". I'll print mode − 1 instead. I'll also keep two cases apart. A code that powerCommand still resolves gets "the command for register value N". Anything else gets "No Action (register value N)", spelled the way the other views spell it. The power table is also being changed so that code 7 no longer puts the PC to sleep, and both register values 5 and 6 then read as No Action.

In tell, every message goes through logFile, which counts repeats instead of writing them. That is right for device-found and device-lost, which can flap. It is wrong for power requests and actions, which should appear once each time they happen. So I'll send events whose name starts with "device-" to logFile, and everything else to the new logEvent. A test should check the text for register values 5 and 6. It should also check that two identical shutdown events produce two log lines, while two identical device events still collapse into a count.